The tear test stops the whole run at the first cut that does not load whole, and each failure dumps full byte buffers. I want every device write that fails to be reported once, with its cut position, and the rest of the writes still checked.

Right now, for each cut k the test writes torn bytes and the record, then runs three ASSERT_EQ/ASSERT_FALSE checks. It checks that load returns w.next, that the file reads back as w.next, and that the record is gone. An ASSERT returns from the whole test, so one bad write hides every write after it. The byte comparisons also print both vectors in full. Switching to EXPECT would go the other way and report every failing cut, which could be dozens per write given the stride. So I combine the three conditions into one bool, raise a single ADD_FAILURE naming the cut, and break to the next write.

Short-circuiting is fine: if load is already wrong, the readback and record checks add nothing. Because the break skips ++cuts, the EXPECT_GT on the cut count after the loop will probably also fire for that write. That gives one extra, still small, line.

This goes with the change in ImageFile::write. For a module that has not been settled, it now reads first, so a pending cut write is finished before new bytes go out. The test should pin down that every cut loads the whole new bytes, with the record removed.